The import plan tests repeat themselves. One test checks that a failed write leaves the year untouched and that a successful one writes every accepted row. A second test builds a near-identical ledger to check that account names with stray spaces or different case match the year's accounts instead of becoming new ones. The helper that lists a year's entries also joins the columns by hand. Fold the name-matching cases into the all-or-nothing scenario so one year covers both, with no loss of coverage. There should be less setup to maintain and one clear place that shows how imported names end up in the ledger.

Today `writesAllOrNothing` builds a ledger and imports three rows: a normal receipt, one dated 10/02/2024 that duplicates existing entry 7, and a quota into an unknown "Gimnasio". It decides to create that account, forces a failed write, and then checks that two entries are written. `namesMatchWithoutTheirSpaces` builds almost the same ledger again, adds an account saved as " Hucha", and imports rows naming " Supermercado ", "banco  ", "Hucha", " Gimnasio" and "gimnasio ". It then checks the plan's accepted rows, the single unknown account with two rows, four written rows, and that the created account has a clean name and a non-empty concept. The two tests share most of their setup and their write path.

I want one scenario to carry both concerns. I keep `writesAllOrNothing` and give it the spaced and cased rows. The first row goes into " Supermercado " out of "banco  ". Row 2 stays the duplicate of entry 7. Row 3 saves into "Hucha" against the existing " Hucha". Rows 4 and 5 name the gym two ways. Before deciding anything, I plan once with no new accounts and require exactly one unknown account, named "Gimnasio", covering 2 rows. That keeps the "spaces and case don't split one name into two" check. Then the existing all-or-nothing part runs unchanged up to the point where "Gimnasio" is still not taken after the forced failure.

After the real write I expect 4 rows and one account created. I check the year's entries line by line instead of the plan's `goesInto` and `comesOutOf`. The written rows say the same thing more directly. Entry 8 goes into "Supermercado" from "Banco". Entry 9 goes into " Hucha", spelled as the year has it, with kind T. Entries 10 and 11 both go into "Gimnasio". I also assert the loaded account's name is "Gimnasio" and its description equals `kImportedAccountConcept`. That is stronger than the old non-empty check, and it covers the original complaint that the account card refused the empty account. I move the comment about " Supermercado " onto this test. Dropping the separate `QVERIFY(gym)` means a missing account would fail by dereferencing the optional instead of a clean failure. The existing description check already does the same, so I accept it, but it is worth remembering.

The `entries` helper can do the joining in SQL by concatenating the columns with '|', and the loop just takes column 0. The catch is that SQLite concatenation with a NULL yields NULL, and the whole line would come back empty. I need to be sure none of Id, Data, Des, EntraEn, SaleDe, GoI or `amountcents(Importe)` can be NULL in these ledgers. They are all filled by `addEntry` and the import, so the line shape stays identical to what the old column join produced.

The slot list loses `namesMatchWithoutTheirSpaces`. Nothing else in this file referred to it. The other test files are being trimmed in the same spirit: merged data rows, fewer near-duplicate slots. This change fits that, but doesn't depend on it.

The test should pin down several things. Trimmed, case-insensitive names resolve to the year's existing spelling, including one saved with a leading space. Two spellings of one unknown name count as a single unknown account with both rows. Nothing is written or created when the write fails. A successful write numbers the accepted rows consecutively after the existing ones. The created account carries the clean name and the imported concept.